When exporting a WAV fails, the status line only says "Export failed", so the user can't tell what went wrong or how to fix it. The message should give the reason: no sound to export, no file chosen, a missing folder, a path that isn't a folder, a read-only file, a full disk, or simply that the write failed.

launchExport has two ways to fail, and both lead to the same bare "Export failed". The early check fires when there is no sound or the target is the default juce::File. The worker path fires when writeEditWavReplacing returns false. In neither case is the cause reported. For the early check, I separate the no-sound case from a bad target and pass the target to bk::whyNotWritten. In the worker, I call whyNotWritten right after the failed write, still on the job thread. It looks at the file system, including free space on the volume, so it makes sense to do that work off the message thread. I then capture the resulting string into the posted lambda. The byte estimate is sample count times 6, since the export is 24-bit stereo. That lets the disk-full check compare against about the size of the write, plus 64 KB of room.

whyNotWritten checks several things in order: no file chosen, the parent folder missing or not a folder or not writable, the target being a folder, a read-only target, and low free space. If none of those applies, it falls back to "couldn't write <name>". The tests should cover three cases. A forced size-limit failure in a writable folder should read "Export failed - couldn't write beat.wav". A target whose parent is a plain file should read "notes is not a folder" and leave that file untouched. A missing editor sample should read "no sound to export".